The program's platform layer can report the working folder, but it cannot resolve a path the user types against that folder, break a path into its root and folder names, or change the working folder. Application code instead reaches for std::filesystem and getenv directly. On Windows, resolving must follow the system's own rules: drive-relative paths, "\x" on the current drive, "." and "..", and UNC shares, with no trailing separator except at a root. The aim is one consistent path handling that behaves the same on every platform.

Today the Windows platform file offers currentFolder and listFolder but nothing that cleans a path or walks up from it. Callers that need this either do without it or use std::filesystem. Reproducing Windows resolution by hand is fragile. "C:foo" means the remembered folder on drive C, and "\foo" means the root of the current drive. So for absolutePath I let GetFullPathNameW decide, and I do not join with currentFolder and fold ".." myself as the POSIX side does. I treat an empty path as ".". I call GetFullPathNameW twice, once with a zero buffer to learn the size it needs and once to fill it. I treat a zero result, or a length not below the buffer size, as failure and return empty. Afterwards I strip trailing backslashes, but never into the root, so "C:\" keeps its separator.

To know how long the root is, absolutePath relies on stepsOf. That splits a clean absolute path into the root and the folder names. A path starting with two backslashes takes "\\server\share\" as its root. If the share or its closing backslash is missing, I take the rest of the path and add a backslash when it does not already end in one. Otherwise I take the first three characters, which assumes a drive form like "C:\". Empty segments are skipped, so doubled separators do not produce empty names. setCurrentFolder wraps SetCurrentDirectoryW and returns GetLastError on failure, which matches the SystemError convention the POSIX chdir version follows with errno.

The header declarations and the POSIX versions go in alongside. FormLogic can then drop std::filesystem and getenv in favour of currentFolder and environmentValue. Tests should pin down several cases: relative and ".." resolution, a drive root keeping its backslash, trailing separators trimmed elsewhere, UNC roots with and without a share, and an error code from setCurrentFolder for a missing folder.